Several test files have drifted from the project's formatting style. Using-declarations and includes are out of sorted order. Some long expectations run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. A formatting check, or a contributor who runs the formatter over the tests, ends up with a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these test sources already match what the formatter produces, with no change in behaviour. That way later changes show only their real edits and any formatting check passes.

The tests in this file behave correctly. The only problem is that their layout does not match the project's formatter configuration. A few things stand out. The using-declarations list `shell::testing::TestBackend` before `shell::testing::test_context`, and the sorted order puts `test_context` first. The `k_kinds` table in `RecordingPlugin::on_window_event` is wrapped by hand instead of being aligned in columns. Several `EXPECT_EQ` calls on logged vectors break their string lists at points the formatter would not choose. The `EXPECT_EXIT` in `StateDeathTest` and the `auto first = app.listen(...)` line in the events test run past the column limit. The other test files changing alongside have the same kinds of drift: an include out of order, lines wrapped too early or too late, and a lambda argument followed by a trailing argument that is laid out differently.

The cause is most likely code written or edited without running the formatter, so each spot reflects someone's manual wrapping. I don't want to hand-tune each site to some local preference. Instead I'll make the sources exactly what the formatter emits. Then running it again is a no-op and future changes stay clean. Adjusting the formatter configuration to accept the current layout is the other option, but the existing text is inconsistent, so no single setting would reproduce it. It is simpler to apply the configuration the rest of the project already follows.

Semantics have to stay identical. Every string literal in the expected vectors must keep its text and its order. That matters most for the expected run-event log (start, setup, ready, exit requested 7, exit, cleanup) and for the window-event lines for plug-ins `a` and `b`, because those order-sensitive expectations are the point of the tests. The `k_kinds` array must keep its six entries in the same order, since it is indexed by `static_cast<int>(event.kind)`. Reordering the using-declarations is harmless because they only bring names into scope. The death test's regex literal has to stay exactly as written, escaped parentheses included. Only the line break before it moves.

The literal that needs the most care is in the bridge transport tests in another file. There, `"\xEF\xBF\xBD" "A"` relies on adjacent string concatenation. The split keeps the hex escape from swallowing the `A`. The formatter puts the two pieces on separate lines, which keeps them separate literals and keeps the same bytes. I need to check that nothing merges them into one literal, because `\xBDA` would then be read as a single escape. The trailing comments in that case table also get realigned, and that is cosmetic.

Nothing outside the tests needs to change. I should still confirm that the formatter version the project pins produces this same output, so a check in CI agrees with what I commit. The lambda-as-first-argument layouts in the bridge and window-state tests depend on formatter options, so they are worth a quick re-run to confirm the result is stable.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the death tests that check exit code 101 and the fatal-message regex. The formatter, run over these files in check mode, should report no differences.